The package panel plug-in cannot yet describe its package dialog. Its ID header has the plug-in ID, one command boss, its interfaces and implementation IDs, but nothing for the dialog's panel, the attribute tree and its rows, the rows' tick boxes, the shortcut field, or the 'VIEW' resources the dialog and rows come from. The host now supports tree views, tree rows, expanders and shortcut texts. The plug-in needs a consistent set of IDs in its own block so the dialog can be declared and built on that support.

The header currently declares only kGildensUIPluginID, the kLibExtensionDataCmdBoss boss, interface IDs and implementation IDs, all drawn from the block 0x49640–0x49651. The header notes that boss classes, interfaces, implementations and error codes are separate spaces reusing the same numbers. The dialog needs more: a boss for its panel, a tree-view boss (probably a child of the host's kTreeViewWidgetBoss, adding the hierarchy adapter and widget manager), and bosses for the group-row and leaf-row check boxes. I put those bosses at 0x49641, 0x49642, 0x49644 and 0x49645, next to the existing command boss at 0x49643. I also need a node type for the tree's node identities and resource IDs for the dialog view and the two row views: 700, 1200 and 2200.

WidgetID is a type from the host, so I include UIIDs.h. The widget IDs go outside the enum as constexpr WidgetID values, the way the host declares kOKButtonWidgetID and kTreeExpanderWidgetID. Putting them as enum numbers would lose the type. I give them values from the plug-in's own block, 0x49641 and 0x49644 through 0x49649. That keeps them apart from the host's widget IDs. Leaf rows get a spacer widget ID of their own, so they line up with group rows, which have an expander in that place.

The new values reuse numbers already held by interfaces and implementations, which the header says is fine. Within each space, though, they must not clash. The node type 0x49641 and the view resource numbers need a check against the other entries in the enum. A test should read the plug-in's resource file and build the row views through CreateObject by these resource IDs. It should also find the tree and the check boxes inside them by these widget IDs.